The analysis worker pool always grows to four threads whenever work is queued, and there is no way to ask for fewer. That makes it impossible to measure how zone analysis scales with one, two or four workers, or to keep the pool smaller on a machine that should not give analysis every core. I want to be able to create the pool with a chosen number of workers, kept sensibly within one to four, while the default stays at four. A burst of queued work must never start more threads than that number.

Right now AnalyseImagesThreads::Create takes only an idle timeout. Queue keeps starting detached threads while threadCount_ is below kAnalysisWorkers. A thread counts from the moment it is started, so the cap holds even under a burst. The limit is a fixed constant, so every pool ends up with four threads. The throughput benchmark wants to compare one, two and four workers against one core, and it cannot do that today.

My plan is to give Create a second parameter, workers, defaulting to kAnalysisWorkers so existing callers don't change. I'll store it in a const member workers_ and have Queue's loop compare against workers_ instead of the constant. The constructor is private and only Create calls it, so I'll do the clamping in Create with std::clamp(workers, 1, kAnalysisWorkers) rather than reject bad values. Zero or a negative count would leave a pool that never runs anything. Queue could then never start a thread, yet it would not throw, because it throws only when starting a thread fails. Anything above four is quietly held at four, which keeps the documented "at most four" true. The header comment and the Queue comment need rewording so they speak of the pool's workers rather than a hard four.

The existing burst test should become a table of cases: the default, two, one, zero asked (expect one) and nine asked (expect four). For each case it checks that ThreadCount never goes past the expected number during 100 gated queues. It also checks that exactly that many tasks run at once, that Queued shows the remainder, that the peak concurrency matches, and that no more distinct threads ran than the limit. The benchmark then builds pools of one, two and four workers.